The mixed inbound can only dial targets directly. Its router hook gives back a refusal string and nothing more. It should follow the route's chosen outbound: direct, block, or a SOCKS/HTTP/Shadowsocks proxy server. When the controller asks for a tracked connection to close, that connection should be reset.

Right now MixedServer::Route() takes no arguments and returns a string. A session treats any non-empty result as a refusal and otherwise dials the target itself. The router never learns the inbound tag, the target or the source address, so it cannot choose an outbound. I'm changing Route to take a RouteRequest and return a RoutePlan that carries the leaf outbound, any refusal, and a handle. With no route_ configured it returns an empty RoutePlan, which the session probably treats as direct, but I still need to confirm that against the RoutePlan defaults.

The handle's close request can arrive from any thread, so it cannot reach the sessions directly. Its waker calls RequestCloses, which sets close_requests_ and wakes the loop. In HandleWake I exchange the flag before handling resolver results. CloseRequested then collects matching keys first and closes them afterwards, because CloseSession changes sessions_ while it is being iterated. Interrupt logs the close and aborts the session so both sides get a reset. One edge case is a close request that happens before the waker is attached; OpenOutbound has to check close_requested right after SetWaker. A test should cover that close request closing exactly the tracked session, and a blocked route replying 502 or SOCKS not-allowed.